Importing a Half-Life spray today copies the chosen WAD3 file to a temporary file before anything checks that it is a WAD3 file at all. A wrong or malformed file is refused only after the copy, and a long import cannot be stopped partway. The importer also carries its own output naming and writing path, separate from the flow the program really uses. Wanted: a file that is not WAD3 is refused before any copy is made, a running spray read can be stopped between entries, and the importer does only reading and writing, with the program's flow doing the naming.

Right now Wad3Importer has two ways in. One is readSpray, which maps the file, checks every entry and encodes the last spray, turning a CWADException into a Failure after showFinal. The other is importFile and convert, which take an output prefix and an ImportCounter, build the name from the prefix, the counter value and ".pcx", and write the file. The flow that reads a spray copies the chosen file to a temporary first and only then calls readSpray. So even a text file gets copied before the header refuses it, and nothing can interrupt the loop over entries.

The fix is to split out a checkHeader(path) that maps the file, runs the header checks (renamed checkedHeader internally, taking the MappedFile and building its own ByteReader), and returns an Outcome. The flow calls it on the chosen path before copying. I could leave the header check inside readSpray and just check earlier by hand, but then the same refusal code would live in two places. Making it a public member reuses the same refuse path and the same final box. For cancelling, readSpray takes a CancelToken that defaults to CancelToken::never(), so existing callers keep working. encodeLastSpray returns a Result so that it can stop between entries with kImportStopped and show no box. The flow also checks the token after checkHeader and again after reading.

showFinal becomes finalFailure, which returns the whole Failure with path and code rather than just the text. That lets checkHeader, readSpray and writePicture share it. writePicture still skips the box when the error is EEXIST. importFile and convert go away, along with the header's ImportCounter and ByteReader includes. ByteReader moves into the source file, and the source now needs ImportFolder. Callers of importFile, probably only tests, have to move to the real flow.

The tests should import through importHalfLifeSpray from a file in the program directory and expect the flow's naming (spray_i7.pcx with the counter at 6 before the import). The whole must-fail corpus should still be refused. I also want tests showing that a non-WAD3 file is refused before any temporary copy appears, and that a cancelled token gives kImportStopped with no box shown.